The metafile test helpers cannot build bitmap records correctly when the bitmap carries a colour table. They assume every bitmap header is exactly 40 bytes, so the pixel offsets in stretch, blit, set-bits and alpha-blend records are wrong for palettized bitmaps such as one-bit monochrome ones.

The tests need to cover several cases:
- very large bitmaps stored in only a few bytes
- blits and gradient fills
- poly-polygons
- records written word by word so they can lie
- the sample drawing as an ordinary raster picture, to compare against the metafile path and the picture-refusal messages

The helpers should support all of these, recording them as GDI would.

The bitmap-carrying record builders all hardcode a 40-byte header. EmfStretchDib defaults `header` to 40. EmfBitBlt writes `fixed + 40` as the bits offset. EmfSetDibitsToDevice writes 40 and 116. EmfAlphaBlend writes 40 and 148. That is right for the 24-bit bitmaps the Dib helper makes, which presumably have no colour table. It is wrong as soon as a bitmap of eight bits a pixel or fewer is used, because its colour table sits between the header and the rows. The record would then point the reader at palette bytes as if they were pixels, so any test with such a bitmap would be testing a malformed record by accident.

My fix is to read the bitmap's own header and work out where its rows begin. The start is the header size at offset 0, plus 4 bytes for each colour. The colour count comes from biClrUsed at offset 32 if it is non-zero. Otherwise it is `1 << bits` for eight bits or fewer, and none above that. The bit count is the high half of the word at offset 12, since planes occupy the low half. Every builder then derives its header size, bits offset and bits size from that.

For EmfStretchDib I keep the `header` parameter, because a test can pass a deliberately wrong value. Zero now means "as the header says". I considered simply bumping the constants, but that only moves the problem to the next bitmap format a test uses.

There are edge cases. BI_BITFIELDS masks after a 40-byte header are not counted, so a 16- or 32-bit bitfield bitmap would still come out short; I'll note that rather than handle it now. For 24-bit bitmaps with biClrUsed of zero, the result is still 40, so existing tests should be unaffected. I also move the subtraction outside the cast, to `uint32_t(dib.size()) - header`, so the arithmetic is done in unsigned 32-bit.

Next come the new building blocks. The first is a one-bit bitmap whose rows are all zero and whose table is black and white. It declares biClrUsed as 2, and each row is padded to 32 bits. That lets a test describe an enormous image in a few bytes, presumably to exercise the size limits behind the new refusal reasons. The second is a raw little-endian word writer, for records a test wants to corrupt field by field. The third is a set of named constants for the three GRADIENTFILL modes (0, 1, 2). The last is POLYPOLYGON16, record type 91. It carries a bounds rectangle of 0, 0, -1, -1 like the other builders, then the polygon count, the total point count, the per-polygon counts and 16-bit points.

I also want SamplePng, a 200 by 100 raster twin of the sample metafiles, painted with the same red, blue and green figures. The picture path now returns a reason and distinguishes metafiles from decoded images, so tests need a real PNG to go down the image branch. That PNG should render like the metafile sample. Painting it needs QImage, QPainter and QBuffer includes.

The tests should pin down several things:
- a palettized bitmap in each of the four record kinds draws its pixels rather than its palette
- a huge MonoDib is refused with the too-large reason rather than decoded
- poly-polygons and each gradient mode render as expected
- the PNG sample and the metafile samples produce matching pixels at the figures' centres